The `kCalls` table of SQL snippets packs two or three string literals onto each line. The columns are hand-aligned, and at least one entry, the `ORA_CONCAT` call, already breaks that alignment. Related source in the SQLite backend and its tests also uses crammed one-line structs, chained if/else on single lines, and hand-padded comments. I want the code in one consistent, formatter-friendly layout, so that adding or removing an entry touches only its own line and review diffs stay small. Behaviour must not change.

Right now `kCalls` is a const char array of SQL probes covering TO_CHAR, TO_NUMBER, TO_DATE, LPAD, DECODE, TRUNC, NVL, ORA_CONCAT, UPPER, LOWER and the two LIKE forms. It lists them two or three per row with manual spacing. The alignment has already drifted: the `ORA_CONCAT` literal is longer than its column, so the next entry is pushed out of line. Any edit to one call forces a re-pad of its neighbours. I'll put one literal per line, each with a trailing comma, in exactly the same order. The array's contents and element count stay identical, so whatever iterates over `kCalls` sees the same probes. I won't reorder or deduplicate entries.

Re-aligning the columns by hand would just drift again. A one-per-line layout is what an automatic formatter produces and keeps stable, and it matches how the sibling files are being reflowed. Those reflows include splitting the `DateElement` and `Case` structs across lines, breaking the date-element if/else chains so each body sits on its own line, expanding the `Behaviour` enum, and collapsing triple-space comment padding. All of it is whitespace only. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything still builds and the suite stays green.